The per-command printing helper is exposed in the header even though only the usage listing in this file calls it. It should become a file-local detail, so that the public interface offers just lookup by name and the full command list.

Right now printCommand is declared in the header, next to findCommand, and defined outside the anonymous namespace. That makes it part of the public surface. It builds the usage string from the name and arguments, pads it to kUsageWidth, and prints each newline-separated line of the description. Within this file it serves printCommands. I should still search the project for other callers, because any outside caller would fail to link once the helper goes local. I'll move the definition above the close of the anonymous namespace and carry the header's doc comment over to it. findCommand stays public with its declaration unchanged. Marking the function static would also work, but kCommands and kUsageWidth already sit in the anonymous namespace, so the namespace keeps all file-local helpers in one place.

Behaviour should not change. A test of printCommands output, covering the padding and multi-line descriptions, should still pass unchanged. A test of findCommand should still return null for an unknown name.